A tile's properties already say whether it blocks entities and whether it can be climbed: BlocksAllEntities, BlocksEntitiesWithFlags, AllowsClimbing and AllowsClimbingForEntitiesWithFlags. Today nothing answers those two questions for a given entity. The map's movement and climbing code needs an answer every frame for every entity against every nearby tile. It should be cheap and follow the documented rules. A tile with no say blocks everyone and lets no one climb. "false" and "true" match without regard to case. A flag list narrows the rule to entities whose flags meet it. When a tile's properties change at runtime, the answers must follow.

Right now a tile's constructor takes on its material and then reads its own Properties element into m_tileProperties. After that the tile does nothing with those strings. Anyone who wants to know whether an entity may enter or climb a cell would have to look up the property by name, compare text and parse a flag list. Collision resolution and the ground and climbing checks would do that many times per frame. They should not repeat the lookup, case-insensitive comparison and parse every time. The rules only change when a property changes.

So I want each tile to hold its rules in parsed form. A ReadRules step fills a small m_rules from m_tileProperties. It runs at the end of the constructor and again whenever a property is set. The four property names are hashed once, in a function-local static, so reading the rules stays cheap. Two questions then stay small. LetsEntityPass is false when the tile blocks everyone, or when it has a blocking flag list and the entity meets it. AllowsClimbingFor is true when climbing is allowed outright, or when there is a climbing list and the entity meets it. I could have parsed lazily on first query, but a query is const and the tile lives in a deque by address. Eager parsing at the two write points is simpler.

The defaults need care. BlocksAllEntities blocks unless its text is "false" in any case. A missing property, a non-text value or a word like "no" all leave the tile blocking everyone. AllowsClimbing is the opposite: only "true" in any case allows it. "yes" does not. A flag-list property counts as present whenever it holds text, even empty text. An empty BlocksEntitiesWithFlags is parsed into an empty requirement list. An entity probably meets that for any flags, which would make the tile block everyone. I will check how MeetsFlagRequirements treats an empty list. When a list property is absent, I clear the stored list so that a reread leaves nothing stale. A blocking list does nothing while BlocksAllEntities is not "false", because the tile already blocks everyone.

Keeping the cache honest means nothing may write m_tileProperties behind the tile's back. I will add SetTileProperty, which sets the value and rereads the rules. The property set itself will be reachable for reading only, through a GetTileProperties accessor. The existing test that reads tile properties has to switch to that accessor. Any other code that writes tile properties directly, such as trigger commands that change a tile, still needs a look so it goes through SetTileProperty.

A table-driven test should pin this down. It uses a material without these properties (Door), so only the tile's own properties count. Each row checks both answers against an entity with set flags. The rows cover these cases:
- empty properties;
- "false" and "FALSE";
- "no";
- a blocking list that the entity meets and one that it misses;
- an empty blocking list;
- a blocking list under BlocksAllEntities "true";
- a blocking list with no BlocksAllEntities at all;
- "TRUE" and "yes" for climbing;
- a climbing list met and missed;
- a negated climbing list with no flags.